Several sources do not match the project's automatic formatting rules. Examples include continuation lines in constructor declarations that are off by one column, trailing comments on member declarations aligned with uneven padding, and lines that run past the column limit in tests and helpers. A formatter check flags these, and every later edit drags in unrelated whitespace noise. The goal is to bring these files into line with the formatter without changing behaviour.

In the trench results header, the continuation of the TResultadoZanjas constructor declaration, the one carrying `QWidget* padre = nullptr`, is indented one space past the opening parenthesis. The trailing comments on L1, L2 and L3 use three spaces before `//`. The comments on letraCuna_, notaCama_ and tituloBase_ sit in a different column from the one on imagenOculta_ just below them. None of this is a code problem. It is simply what the formatter would rewrite. The same off-by-one pattern appears in the embankment header for TResultadoTerraplen. The tests and the printing helpers have over-long lines that the formatter wants wrapped.

I'll reformat these rather than hand-tune them. I'll align the continuation under the first parameter and use two spaces before trailing comments on consecutive members. Where the formatter lines up a consecutive comment block, that block should share one column with the imagenOculta_ comment. Only whitespace and line breaks change. No identifiers, defaults or literals change, so behaviour and the existing tests stay exactly as they are. The check that matters is that the formatter, run again, leaves these files untouched, and that everything still builds and the test suite passes.